In the blocked loop that stamps window cells, the inner loop recomputes the picture-row offset into m_lastClass for every matching cell, even though m_lastTurn is already read through a per-row pointer. Read both tables the same way, per row, with the stamped output left unchanged, so this hot loop stays cheap and consistent.

Inside the block loop, each row j takes its centre row cy from m_centreY and sets a turns pointer at the start of that picture row in m_lastTurn. The cell loop then compares turns[cx] against turn. When they match, it calls Stamp with m_lastClass indexed by cy times m_picture.cols plus cx. That multiply is redone on every hit, although every cell in the row shares the same cy. I compute the row offset once as a size_t line and derive both the turns pointer and a classes pointer from it. This fixes the asymmetry without changing what the loop reads.

The values passed to Stamp, the turn increment per cell, and the cx bounds all stay the same, so behaviour should be identical. A test should check that the stamped output for a few window sizes, including partial blocks where bw is less than kBlock, matches what it was before.